The "copy-tags" command of the command-line tool does nothing yet: it prints in German that the command is not available and exits with status 2, and its usage line says the same. Users who keep an ID3v1 tag and an ID3v2 tag in the same MP3 want to copy artist, album, title, year, genre and comment from one level into the other in a single step, across many files at once, without changing the destination's track number. The command should report per-file problems, process every file given, and signal failure through its exit status.

Right now CmdCopyTags ignores its arguments, prints a "noch nicht verfügbar" message and returns 2. UsageCopyTags says the same. The tag transfer itself already has a home in the ops layer: TransferLevel1To2 and TransferLevel2To1 take a TMPEGaudio and a path and return a TransferResult with a FileWork status. So what is missing is the command-line wiring. I am building it the same way as from-filename, which uses ParseArgs, UsageError and a single TMPEGaudio that it reuses in the loop, so the commands behave alike.

The direction could be one option, but --from and --to match how users think about it and keep the usage text readable. I accept only the pairs 1→2 and 2→1. Anything else, including a missing value or 1→1, is a usage error, exit 2. ParseArgs needs at least one positional file and has no upper limit, so passing size_t's max as the maximum is how I say "unbounded". Inside the loop each FileWork case gets its own handling. Written is silent. For Unreadable the tag code has already written its own message to stderr, so I only mark the failure and avoid printing it twice. NoFrame and SaveFailed get a "path: message" line. Any failure makes the exit status 1, but the loop carries on through the other files. Because every enumerator is handled, the switch has no default, and the compiler can warn if a new status appears later. The usage text has to state that the destination's track number stays, since that is a deliberate exception.

Tests should run the built binary on real MP3s and check both tags with an independent reader (mutagen). They need to confirm that each of the six fields arrives in both directions and that the destination track number is unchanged. They also need to check that a bad --from/--to pair exits 2, and that a file without MPEG frames gives the NoFrame message and exit 1 while the other files are still written.